The check-settings dialog, the update dialog and the main window each build their own Tahoma font. The copies are not the same. The update dialog falls back to similarly narrow faces when Tahoma is missing, and the other two do not. On systems without Tahoma, or with a wider one, the check-settings dialog can therefore render in an arbitrary face. All three should share one consistently defined Tahoma 8 font with the same fallbacks, so the fixed-size layouts look alike and stay readable everywhere.

In this dialog an anonymous-namespace helper, tahoma11, builds a QFont with only the family "Tahoma" at pixel size 11. It is used three times: for the dialog, for the bold group-box font, and for the regular radio-button font. The main window has an identical helper called tahoma8. The update dialog has another tahoma8 that also lists Segoe UI, DejaVu Sans Condensed, Liberation Sans Narrow and Liberation Sans, so it degrades to a narrow face when Tahoma is absent. Only that copy handles a missing Tahoma. This dialog's name, tahoma11, also disagrees with the others: the pixel size is 11 and the others call it Tahoma 8 points.

I'll move one tahoma8 into a shared gui/Fonts header. It will probably keep the update dialog's fallback list and pixel size. All three files will include it and drop their local copies, and the anonymous namespace here disappears with the helper. I'd rather share one definition than copy the fallback list into each file, because copies drift, and they already have. In this dialog the three call sites only change name. The bold and regular derivations stay as they are, including the explicit setBold(false) that stops the radios inheriting the group box's bold. The fixed size 335×146 and the geometries stay unchanged, so a narrower fallback face only helps. A test could check that the dialog font resolves to the same family as the update dialog's, and that the radio texts fit their 290-pixel-wide geometry.